The main window command tests still address the grid the old way: 1-based rows, a numbering column at index 0, and an entry row found by asking the table for it. The table and grid now work in records and fields: records count from zero, fields are named, and the entry row is the slot just past the last record. These tests should say the same thing in those terms. Typed text should reach the editor the way a user types it. The scan, double-click and typed-cell behaviour they check must stay exactly as it is.

Today the fixture marks freshly appended records as clean with `SetFileCaption("")`. `Select` and `DoubleClick` build indexes with `IndexAt(row, col)`, and `CurrentRow` decodes the view's current index through `CollectionModel::GridRow`. The assertions read cells with `Cell(row, col)` and `CellView(row, col)`. In that scheme row 1 is the first record, column 1 is the name, 2 the address and 3 the access field. The entry row is `EntryRow()`, and `RowCount()` counts more than the records: with two records it reports 4. None of that matches the record/field addressing the table store and model now use, so these tests have to be translated.

The mapping itself is mechanical. Row r becomes record r−1. Columns 1, 2 and 3 become `TableStore::kName`, `kAddress` and `kAccess`. The entry row becomes record `RecordCount()`. So in the URL scan test, `Cell(81, 2)` becomes `Text(80, kAddress)`. In the email scan test, `Cell(43, 2)` and a current row of 44 become record 42 and current record 43, which is still the entry row after 43 records. In the double-click test, double-clicking row 3, the entry row of a two-record table, becomes record 2. The old `RowCount() == 4` check becomes `RecordCount() == 2`, which states the real intent better: no record was added. I keep every expected value equivalent, so these tests show the coordinate change broke nothing.

For reading the current cell, I ask the window's grid-editing object for `CurrentRecord()` and `CurrentField()`. I do not decode the view index through the model. The grid can now show the model through a proxy, and it maps between view and model itself. A view index fed straight to the model would probably be wrong once a proxy sits in between, so the test should use the same path the application uses. For the same reason, the URL scan test now checks the current column as `CurrentField() == kAccess` rather than comparing raw column numbers. That needs the grid header included in both window test files.

The fixture's way of clearing the modified state becomes `ResetState("")`, matching the other document tests. The clean starting point for "is modified" assertions still has to hold after `AddRecords`, so I need to check that this call resets the flag as well as the caption.

The typed-cell test needs more than a rename. It currently puts text into the line editor with `setText`. That does not emit `textEdited`, so it bypasses anything that reacts to keystrokes. Committing typed text probably now depends on the editor seeing real user edits, so I select all and send the text with `QTest::keyClicks`. That replaces the old content the way a user's typing would. The check stays the same: each command either stores the typed address or leaves the previous text, and the access command opens exactly the typed address.

What the tests should pin down is unchanged behaviour in the new vocabulary. After a URL scan, the current cell is on the entry row, in the field the user had selected, and is fully visible at the bottom. An email scan marks the document modified only when it adds something, and lands on the entry row. A double-click on the entry row opens nothing and adds no record. A double-click on a record opens its address, stamps only that record's access field, and leaves no editor behind. The exchange tests get the same translation, and the helper that types into the entry row now uses record `RecordCount()` and the name field.